When clients work in lockstep, each sending its next request only once its previous answer arrives, the server's batching is wasted. A few requests arrive a moment after a batch closes, so the clients settle into two groups that take turns. Every batch then pays the costly batch-handler work, such as a disk flush, for only half of them. I want to register a callback that says how long the loop may briefly wait for clients from the previous batch that have not yet sent again. They could then share one batch, but waiting should only happen when the application says it pays off.

Today `wrl_msgsrv_run` handles completions in a loop bounded by `wrl::kMaxBatch`. After each one it stops as soon as `wrl_net_pending` reports nothing ready, and the batch then finishes. `WaitAndDispatch` can only block without limit through `wrl_net_wait`. So the batch closes the instant the queue is momentarily empty, even if a client answered a microsecond ago is about to send. With lockstep clients this gives two interleaved groups and twice the batch-handler work.

The fix is a gather step between draining what is ready and finishing the batch. It runs only when a gather handler is set, the current batch handled at least one client, and `returned_clients` is still below `previous_batch_clients`. It asks the handler how many microseconds it may wait, and a result of zero or less means no wait. It then keeps dispatching completions until that deadline passes, all previous clients have returned, or the remaining completion budget is used up. I take the budget from what the bounded loop left, so replies still leave under a steady stream. I leave the decision to the application instead of hard-coding a delay because only it knows what its batch work costs, and a wait only pays when it is shorter than that work. Putting the wait inside the batch handler would be wrong: completions would not be dispatched meanwhile.

`WaitAndDispatch` gets an optional timeout and a `timed_out` out-parameter. The default of -1 keeps the existing blocking path. A non-negative timeout goes through a new bounded wait, `wrl_net_waitbrief`. It returns WRL_OK with a null `user` on timeout, which is how I tell a timeout apart from a real completion. The stop check still comes first, so stopping the server during a gather still ends the loop with WRL_ESHUTDOWN. Any other non-OK code from dispatch ends the loop as before.

The waits involved are short, often well under a millisecond, but the polling path in the core and the TCP interface currently rounds to milliseconds. That path must carry microseconds end to end: `WaitPolling`, the interface `poll`, `RoundTimeout` and the socket poller's `Wait`. `io_waitbrief` also has to let a zero timeout stay zero instead of being mapped as unlimited. I recompute the remaining time on each pass with `ceil` to microseconds from a `steady_clock` deadline. That way a wait never rounds down to zero early, and an expired deadline breaks out at once.

The bookkeeping lives elsewhere. `FinishBatch` rotates `batch_clients` into `previous_batch_clients` and resets the counts, and it now bumps `batch` only when some frame was handled. That keeps an empty batch from wiping out the set being waited for. Where `returned_clients` and `batch_clients` get incremented still needs a look, probably in the read path. A client must count once per batch, and a client that disconnects must not leave the gather waiting for the full deadline every time.

Tests should check several things. Lockstep clients with a gather handler end up served in a single batch per round. A handler returning 0, or no handler at all, leaves the old behaviour unchanged. A client that never sends again delays the batch by no more than the allowed time. Stopping the server while gathering returns WRL_ESHUTDOWN. Sub-millisecond timeouts are actually honoured by the poller rather than rounded to zero or to a whole millisecond.